From the main window, F8 after running a query builds the automatic report, but the operator gets an error saying the report feature is not available yet and stays on the grid tab. The "设计报表" and design commands likewise only report that the designer is missing. We need F8 to prepare the report from the query result and show the prepared pages in the preview tab. "设计报表" should open the designer on the report F8 just held, so the operator can save it as the query's template. Without this the report menu does nothing useful.

Right now the window's report commands stop short. The tests in this file expect F8 to build the automatic report into frReport1, with one page, the query's title, the parameter lines, a detail band and a "bfooter" band. The failure message "报表功能尚未提供" then comes through the single error handler, and the tab index stays at 0. The design commands ("design1" and "N23") give "报表设计器尚未提供" and only load the template beside the query. The building is already done. What is missing is preparing and showing on F8, and opening the designer from the commands.

The gap is that no real preparer is wired in. TfrReport has PrepareHook and ShowPreparedHook, and the fixture already saves and restores them. I think the fix is to install the band engine the same way the program does at startup, so the hooks point at a real preparer and at the preview tab. I prefer that over keeping a stub in the window, because the test then exercises the same path the operator uses. So the fixture calls InstallBandEngine() before it constructs TMain. The program's start-up code needs the same call. I still need to check where that happens in the start-up path.

To see what F8 produced, I read the preview widget "frPreview1" and the pages it took over through Window().ShownPages(). PreparedTexts turns those pages into positioned text entries. If there is no preview or no shown pages, the helper returns an empty list, so a failed prepare shows up as an empty result, and the assertion prints frLastPrepareError(). The F8 test should check several things. The title, the parameter lines "开始时间:2003-10-01 00:00:00" and "科室:01", the hospital name, and both rows "张三" and "李四" are present. The parameter line sits above the first row, and the rows keep their order by top. The first row is on page 0. The preview tab, index 1, is in front. The query controls must come back enabled afterwards.

The template case is an edge worth pinning down. When the template beside the query is used, the preview shows the template's text and not the data rows. The operator stays on their current tab (index 0) instead of moving to the preview, while the automatic report switches to tab 1. That difference should be asserted both ways inside the existing autoUse loop, and in both cases F8 should now produce no errors.

For the designer, the test should drive TfrDesigner::Instance() through an OnShow hook. It points SettingsPath into the test folder so no real settings get touched. It writes a template, runs F5 and F8, then triggers "N23". Inside the hook it records the form's report texts and FileName. It then deletes all objects, triggers the form's "N20" action, which is the save here, and closes the form. The checks: the designer saw the F8 report, which contains "[Query1.\"金额\"]" and not the template's text, and its file name is the query's .frf path. Loading that file back gives an empty first page, which proves the save went to the query's template. I must reset OnShow afterwards so other tests are not affected.

Some headers become needed: the band engine, the designer and its form, the preview and its form, and the prepared-text support. The kNotAvailable constant is no longer used and goes away. The Mentions helper stays for the other checks in this file.